The download commands save a URL's file under the name the command computed up front. They ignore a Content-Disposition header in the server's answer, so a link like ".../download?file=x.pdf" may be saved under a poor name. When the server names the file, the download should use that name, as engine downloads already do.

Today the engine-download code keeps two private helpers: one takes the last path segment of an address, the other mends a given name by replacing control characters and '/', '\\', ':' with '_' and trimming spaces at both ends. The download commands in the other file need the same two steps. They are about to read Content-Disposition in `SaveToFile::begin` and pick a free name in the folder. So I am moving both helpers into the shared file-names header as `mend_file_name` and `last_path_segment`, rather than copying them. I am also switching `last_path_segment` to take a string_view. Its comment in the header should be exact: percent escapes stay as they are, and a path that ends in '/' gives "". The comment for `mend_file_name` should warn that the result may still be empty or consist only of dots. Callers must still check it with `is_plain_file_name`.

`engine_download_name` then calls the shared helpers. I should check that the header-parsing helper it calls, `answer_file_name`, already mends and validates, since the old loop mended the disposition name too. Tests should cover several things: a /named/ target whose header renames the file, a header-supplied name that is already taken getting a free suffix, and the lack of a header leaving the original target alone.